Packing or unpacking a buffer whose length is a whole number of words, and especially an empty buffer passed as null pointers with zero length or capacity, can trip undefined-behaviour checks in the tail copy. Such calls should simply return the word-only result without sanitizer complaints.

Both pack_words and unpack_words handle the body word by word, then copy the leftover `trailing` bytes after the words with std::memcpy. That copy always runs, even when `trailing` is zero. A zero-length memcpy is still undefined if either pointer is null. A caller that passes a null source or payload with length 0, or a null destination with capacity 0, probably reaches this copy with null pointers. The capacity check just before it passes, because 4 * out plus zero fits, so nothing stops the call.

I am guarding the copy itself with `trailing > 0` rather than adding an early return for empty input. Zero trailing bytes also occurs for non-empty, word-aligned input, and one guard at the copy covers every case while leaving the returned size unchanged. Tests should call both functions with null pointers and zero lengths and expect 0 with no sanitizer report. They should also run a word-aligned round trip to confirm the sizes and bytes are unchanged.